Writing a cut or turned JPEG re-codes the whole scan on a single thread, so large images take much longer to write than the machine needs. The scan should be coded across several threads, and the output must stay byte-for-byte identical to single-threaded coding. That holds with restart intervals, partial MCUs, rotations and fitted Huffman tables. Callers should be able to pin the thread count through the engine's CodingThreads setting, and otherwise get a sensible default.

Today WriteCut hands WriteWindow the source bytes, a model, a block source and a window, and gets the entropy-coded output back. For an untouched orientation that is the stored blocks over window.Cut. For a turn it is TTurnedBlocks over a window built from the turned model. Nothing tells WriteWindow how many threads to use. I am teaching the writer to split the window into row bands that are coded in parallel and then joined. So WriteWindow now takes a part count, and WriteCut has to decide it for both branches.

The count comes from a small lambda over the window that will actually be coded. In the turned case that means naming the turned window first so I can measure it. If CodingThreads is positive, it wins, so tests can compare 1 thread against many. Otherwise I take the MCU count, divide by a per-thread budget of 1024 MCUs, and clamp the result between 1 and hardware_concurrency. hardware_concurrency can report 0, so std::max with 1u guards that case. Small windows stay single-threaded, because thread start-up would cost more than the coding it saves. The product of columns and rows goes through int64 so it does not overflow on huge images.

The block sources also change. TTurnedBlocks used to write into a shared member buffer, which cannot be shared across threads, so the caller now passes in scratch space. A test should pin down that 2, 3 and 40 threads give the same bytes as 1 thread. It should cover grey and subsampled images, restart intervals that do and do not line up with row boundaries, crops and turns, and tables that have to be fitted afresh.